Our case-insensitive text comparison helper is named like the C library's stricmp, which some platforms, notably Windows toolchains, already declare. That invites ambiguity or build trouble and misleads readers. Give it a distinct, descriptive name without changing how comparisons behave.

Today the header in namespace qrl declares `int stricmp(std::string_view, std::string_view)`. Its implementation lowers both texts with `asciiLower` and returns -1, 0 or 1. `equalsIgnoreCase` is built on it, and many callers use it unqualified: path and "bin" checks, the "JDK" and "Java Plug-in" name tests, the "-q" flag, version part ordering and directory prefix checks. Where the C runtime declares its own `stricmp`, probably through a header pulled in for Windows work, an unqualified call can clash with it, or be rewritten if the name is a macro. A reader also cannot tell our ASCII-only, string_view version from the libc one.

Qualifying every call as `qrl::stricmp` would not protect against a macro, and keeping the old name as an alias would keep the clash. So I rename it to `compareIgnoreCase` in the declaration, the definition, `equalsIgnoreCase` and every caller. Other call sites outside these files still need a search. The body stays the same. A test should pin down the sign of results, such as "BIN" against "bin" giving 0 and "a" against "B" being negative, and that `equalsIgnoreCase` still agrees with it.